The perceptual results table in the codec benchmark report shows the symmetric/asymmetric disturbance breakdown only for the no-loss run. I want the same breakdown for the 5 % loss run as an extra column. That way readers can see how packet loss shifts the kind of distortion, not just the overall score. When that loss rate was not measured, the cell should be left empty.

Right now PrintPerceptualTable prints one score cell per loss rate, up to kLossCount. Cells beyond lossRates are left empty. The last column always takes symmetric and asymmetric from r.raw[0].perceptual, each divided by the file count, clamped to at least 1. So the 5 % run's disturbance split is computed and then never shown. I extend the header with a "the same, 5 %" column and add one more separator cell. Then I loop over the first two loss indices and print "sym / asym" for each.

Index 1 may not have been run when lossRates is 1. So I guard each value with l < lossRates, the same way the score cells are guarded, and print empty strings otherwise. That keeps the row's column count matching the header. The newline moves after the loop. I keep the std::max(p.files, 1) guard so a run with zero files doesn't divide by zero. A test should cover a row with lossRates of 1 and one with lossRates of 2 or more. It should check that each row has seven cells like the header, and that the 5 % cell is blank only when that loss rate was not run.